The scripted HTTP service that the tests talk to is spread over several small support headers. A test has to pull in the server, the recorded-request type, the scripted-response type and a connection class separately. There are also helpers each test file writes for itself, such as building event-stream field lines or pulling apart a multipart upload. I want one header that gives a test everything it needs to script answers and inspect what arrived, including the parts of a multipart body. Unused knobs on the server should go, so the surface stays small and each suite stops redefining the same pieces.

Today ScriptedServer.h includes RecordedRequest.h and ScriptedResponse.h and forward-declares QObject. The .cpp also pulls in a separate ScriptedConnection.h. A test that scripts answers and checks requests ends up depending on four support files, and each suite grows its own little helpers. The analyze-command test, for example, has a local `field` that wraps `eventLines("field", fieldJson(...))`, and it also redefines the two endpoint paths. The new analysis-call tests want the same pieces again, so this is the moment to gather them.

My plan is to declare RecordedRequest and ScriptedResponse directly in ScriptedServer.h, next to ScriptedState and the server. I'm not keeping the separate headers and re-exporting them. Nothing outside the scripted service probably uses these types on their own, so one header is the honest unit. ScriptedConnection is only ever created by the server on its own thread. It belongs in an anonymous namespace in the .cpp, which also lets the QObject forward declaration go. The header then needs QByteArray, optional and utility directly.

Alongside the types I'm adding a small shared vocabulary. There's HeaderList and a case-insensitive headerValue lookup that RecordedRequest::header uses. There's eventLines, plus a fieldLines that takes the value as text, so callers stop quoting it by hand. RecordedRequest also gains parts(), which splits a multipart/form-data body, because the analysis calls upload a screenshot and the tests should check the name, filename and bytes of each part.

The parser has to be strict on purpose. The body must start with "--boundary" and CRLF. Each part's head must end at a blank line, and every head line needs a colon after at least one character. The body must end with the final delimiter followed by "--" and CRLF, with nothing after it. Anything else gives nullopt rather than a partial list, so a malformed upload fails the test instead of passing quietly. When parsing Content-Disposition, "name" must not match inside "filename", so the key has to be preceded by the start, a space or a semicolon. An empty filename means there was none.

On ScriptedResponse I'm keeping the full script model: Framing, Ending, the delayed pieces, endAfter, silent and notHttp. I'm also keeping the body/stream/silence/garbage builders and then/endWith. piecesToSend clamps endAfter to the number of pieces, and -1 means all of them. Two bits of server surface come out. port() goes because tests only ever need baseUrl() for "api_base". waitForFate loses its timeout parameter, so the .cpp will have to apply a fixed wait itself. Its doc comment still speaks of "the timeout", and that should stay true. I'll check every caller that passed a timeout or called port() and update it to the new signatures.

For tests, the table-driven analysis suite will exercise the endings: Stall, Close, Reset, silence and garbage. It will also check that quota wins even when the body never arrives. I'd add a check that parts() accepts a well-formed upload and rejects a body without the closing "--" and CRLF, or with one that starts wrongly. I'd also check that a request whose client disconnects mid-script is recorded as ClientLeft rather than left in Answering.